Two readings come out wrong when pointing offsets are set. Starting a Pulse or Demo interface from park, and pressing "Ind = source", both set the internal reading straight to the park or source direction. The shown direction, which is the reading plus the offset, then ends up off by the offset. Both should leave the shown direction equal to the park or source direction.

Two things are also missing. While the source is hidden behind the home horizon mask, the tracker should be able to wait at the point where the source will first clear the mask. Auto-tracking should also move only in user-chosen moments.

The offset bug is plain once I look at the arithmetic. The tracker shows a direction equal to the reading plus AzIndicatorSet or ElIndicatorSet, yet two places write the target direction into the reading with no offset taken off. In StartFromPark, the Pulse and Demo branch sets work_.AzPosition and ElPosition to ParkAz and ParkEl times 100. IndEqualSourceClick does the same with SourceAz and SourceEl. The fix is to subtract the offset before scaling and to round to hundredths. For the park case, subtracting an azimuth offset can push the value below 0 or to 36000 and above, so I wrap it back into range there. I do not wrap elevation.

Pre-positioning belongs in AimAtFollowedSource, because that is where the aim is fixed each cycle. After the normal SetSource from the shared pointing figures, the option only acts if the source's visibility against HomeHorizon.Mask is not Clear. That covers both cases: behind the mask and below the horizon. In either case I ask NextMaskRise for the point where this source first clears the mask, and aim there instead. The search walks forward in time, so I cache its result by SourceIndex and by a minute key built from DayNumber, Hour and Minute in ClockState. The cost then stays at once per minute and not once per cycle. If no rise is found, the aim stays on the source itself. prePositioned_ is cleared on every call, so PrePositioned() is true only while the aim really is the rise point. The rise point does not move, so aiming at it through SetSource probably gives a still "way" too. That is what I want, so the lead and approach logic does not treat a parked target as a moving one.

For move moments, I thought about gating each place that starts a motor. But Decide is the single point where auto-tracking picks a move. A hold placed there, after AimWithLead and FollowSource, keeps the aim and the panels current. While held, both axes get ApplyAz and ApplyEl with zero and no flags, which stops a running axis. The dead bands are set to the window width, and the function returns before any start logic runs. A correction that is pending simply waits for the next allowed moment. UpdateMoveHold reads MoveAllowedNow(MoveMoments) and runs at the top of DriveCycle, so every cycle judges the latest clock reading. Park, "Move", the arrow buttons and the stops should never be held. I still need to check that none of them go through Decide.

There are some supporting changes around this. The header gains the hold accessors, PrePositioned, and WaitingToMove for the status display. The pass planner should also refuse moments when the moon is behind the mask, and the main screen should show "behind mask" apart from "below horizon". The per-source az/el calculation moves into a shared helper so that the rise search can use it.

There are edge cases to keep in mind. A source that never clears the mask within the search span just goes on tracking the hidden source. A change of source inside the same minute must recompute the rise, which the SourceIndex key handles. Below the horizon counts as hidden here, so pre-positioning starts before moonrise as well.

Tests should check the following. A park or Ind = source with non-zero offsets should leave the shown direction equal to the target, including a park azimuth whose offset forces the wrap. A held cycle should stop a moving axis and start none, and the first cycle after the hold lifts should resume. Pre-positioning should aim at the rise point and should recompute when the minute or the source changes. When no rise exists, it should fall back to the source.